When the etiquetas program gets SIGTERM or SIGINT while it has worked on a database server, it does not end. The database client library takes the signal, shuts the connections down, and leaves the program running on dead connections. A signal should end the program in an orderly way. It should release its server attachments and exit with the status of the signal, so that service managers and terminals can stop it reliably.

Right now `main` ignores SIGPIPE, builds `TAplicacao`, reads the parameters, runs the windows, clears the user interface and returns `resultado`. Nothing in the program claims SIGTERM or SIGINT. Once the client library is loaded and a connection is open, the library probably installs its own handlers. On a signal it shuts the connections down but does not end the process, so the program keeps running on them. The fix is to take the signals over ourselves, right after the application object exists. That way the Qt event loop is there to hand the signal to, and it happens before any database work. Our handler then has to stay in charge once the client library loads.

The return value also has to change. When a signal ended the run, `main` should report 128 plus the signal number instead of `resultado`. It should also print which signal ended it. The same path serves the idle case and the case where the database was used, and the CLI probably needs the same treatment.

Tests should send each signal to a running program, for SIGTERM and SIGINT after database use, and for SIGTERM without it. They should pin down that the program exits soon with 128 + signal, prints "encerrado pelo SIGTERM" or "encerrado pelo SIGINT", prints no "shutdown" text, and leaves no attachments on the server.